Hovering over the meter window shows no tooltip with the current status, and right-clicking it does not bring up the program's menu. Users want a status tooltip while the mouse moves over the meter. On a right-button release, the tooltip should go away and the main menu should open.

Right now Program owns the main form, the monitor, and the on-demand options and about dialogs. Nothing owns a tooltip form. picHistory_MouseMove only calls DragMove, and picHistory_MouseUp only clears pnDragging when the left button is released. I'll give Program a lazily created tooltip through a toolTip() accessor, plus hasToolTip(), and keep it in a unique_ptr. It should be built and loaded on first use, not in the constructor, because most runs may never hover the meter. It shouldn't be a FormInstance like options or about, since those exist only while open and this form is handed text on every move.

Destruction order matters. The tooltip reads the meter, so the destructor has to reset it before the monitor and the main form. On the meter side, every move hands the tooltip GetStatusText(0) unless the right button is held. A release that has the right button but not the left disables tmrToolTip, hides the window, and then calls popUpMenu. A test should check that the tooltip is hidden and its timer stopped while the menu is up. It should also check that a left release, alone or together with the right, opens no menu.